The scanners' command line is stricter and smaller than people expect. Each option must be typed in full. There are no short forms beyond -h and -q, and no bundling. The Windows scanner does not accept /?. The two programs' --help texts have drifted apart. Users also want more options: excluding paths by pattern, reading the list of paths to scan from a file or standard input (optionally NUL-separated), appending a plain-text log of the run, and a harmless -r. Parsing should follow the usual GNU-style rules. Both programs should document one shared option list. Error messages should stay one line each.

Today ParseScanOptions is a long chain of strcmp tests plus a Matches/ValueOf pair for the options that take a value. The flavour split is spelled out in the conditions themselves, such as "&& !live" on --cross-file-systems and "&& live" on --no-memory. Only -h and -q exist as short forms. A prefix like --quie is rejected as unknown. The help text lists the options twice, once per program, and the two lists already differ: the live one lacks --to on restore, for example.

Adding --exclude, --files-from, --null, --log and --recursive to that chain would make it worse. Prefix matching can't even be expressed when each branch checks one name in isolation. So I want a table of options: long name, short letter, whether it takes a value, an id, and a flavour mask. Each flavour's bit comes from the ScanFlavour value, so the both-flavours mask is 3. Lookup then becomes generic. FindLong accepts an exact name first, and otherwise the single option the word is a prefix of. Zero candidates means "unknown option", several means "ambiguous". Options outside the current flavour are skipped, so they read as unknown. FindShort handles letters. A single Apply switch stores each value, which keeps the existing checks in one place: --remove and --quarantine still exclude each other, and --drive still validates L=DIR and rejects duplicates. I'll print only the name up to '=' in errors. That means --drive=D=x on the live flavour now reports '--drive', and the test needs updating to match.

Edge cases. --name=value on an option that takes no value must fail with "takes no value". A value option at the end of argv gets a null value, which Apply turns into "needs a value". In a bundle, a value option eats the rest of the word (-jo.jsonl) or the next argument (-qrj FILE), and then ends the bundle. An unknown letter is reported as '-z'. "--" still switches to paths only, and "/?" means help only on the live flavour and only before "--". Help beats version as before.

The new fields need space in ScanOptions: logPath, filesFrom, nulSeparated, and an excludes array capped at kMaxExcludes. Because --files-from can add any number of paths, paths becomes a pointer. The command-line ones live in argumentPaths, and the driver can later point paths at a longer list. Every successful return must set options->paths to argumentPaths, or callers will read garbage. The console driver will need to actually honour --log and --files-from, and probably the scan layer the excludes; I still need to check those places. Restore must also reject excludes, --files-from and -0, and its message changes to list --to and --log.

There are two other validation changes. With --files-from, a mounted-volume scan no longer needs a PATH on the command line. And -0 without --files-from is bad usage. The help's exit-status section now says 0 also requires that at least one file was examined, and 2 also covers the case where none was. The driver has to behave that way too, which I should confirm.

For the help, a single QX_SCAN_OPTIONS macro is pasted into both texts, with [exe] and [vol] tags marking the flavour-specific options, and every line kept within 80 columns. That keeps the two outputs from drifting again.

Tests should pin down each error string: ambiguous --re and --f, --quiet=yes, -qz, a trailing -j, -0 alone, and the restore message with -x. They should also cover the accepted forms: prefixes, bundles, glued values, options after paths, and "--" before dash-leading paths.